The randomized colour-profile test runs 200 rebuilt profiles, which is more than it needs. It should use a smaller, deliberate number of draws that still covers every combination of curve kind, version and adaptation tag, and its comment should say why that count is enough.

The test MatrixProfilesOfAnyWhiteAndPrimariesSettleAndKeepTheirColour seeds std::mt19937 with 20240611 and loops 200 times. Each pass draws a white point, primaries and a tone curve (a gamma, an sRGB curve or a table), picks version 2 or 4, and decides whether to include the chromatic adaptation tag. It then checks that the rebuilt profile settles and keeps its colour, and it tracks the largest deviation. Two hundred passes is far more than the discrete choices need. The continuous values are already spread by the fixed seed.

I'll cut the loop to 30 and extend the comment to say that 30 draws meet every combination of curve kind, version and adaptation tag once. That claim has to be true, so I still need to check how the loop body derives those choices from i. If they are picked at random, 30 draws would not guarantee each combination appears once, and the selection would need to come from i instead. With the seed fixed, the test stays deterministic. The assertions and the largest tracking stay as they are.